Opening or finishing an output file reports only true or false, so every caller has to remember to fetch the failure afterwards. That makes the error path easy to get wrong. Both calls should hand back the failure itself, empty when all went well, so callers can propagate it directly.

Right now OutputFile::create and OutputFile::finish return bool, and the reason sits in failure_, read through failure(). Callers such as saveIndexFile and endJoin write "if (!out.finish()) return out.failure();". That is two steps where one would do, and the idiom elsewhere is already "if (Failure failed = ...) return failed;", as in writeRecords. Internally, though, both bodies lean on fail() returning false and on early bool returns. Rewriting all of that is more churn than I want. So I keep the existing bodies as private openOutput and finishOutput. The public create and finish become thin wrappers that return Failure{} on success and failure_ otherwise.

Because Failure tests true when set, every caller flips its sense. In eachInput, "!out.create" becomes "out.create". saveIndexFile can simply return out.finish(). The header comments need updating too; [[nodiscard]] stays. In the tests, ASSERT_TRUE becomes ASSERT_FALSE, and the fifo case checks kind WriteFailed and systemError ESPIPE on the returned value. The retry loop still reads out.failure().systemError, so failure_ must stay set after a failed create.